The correction dialog shows a contact's frequency with three decimals and a decimal point, both when an entry is opened for editing and after the field is tidied up. The entry window shows four decimals with a decimal comma ("1296,2000"). Both windows should show a frequency the same way.

Right now EntrySession::BeginEdit fills CorrectionFields::freq through a private ShowFreq helper. It formats with "%.3f" and keeps the dot, and returns nothing for a value of zero or less. TQsoAendern::NormaliseFrequency does its own formatting with QString::number(mhz, 'f', 3), both for a frequency inside a band and for the band-start fallback. So there are two separate formatters, and neither matches the entry window's ShowFrequency: four decimals, with '.' replaced by ','. That function sits in an anonymous namespace, which is why the copies grew.

Fixing the precision in each copy would only let them drift apart again. Instead I move ShowFrequency out of its anonymous namespace and declare it in the header next to CorrectionFields. Then I drop ShowFreq and call ShowFrequency in BeginEdit and in both NormaliseFrequency branches, converting the double to float for it. The empty result for mhz <= 0 stays the same. The test should type "1296.2" and "432,2" into eFreq, leave the field, and expect "1296,2000" with the band set to 23 cm, and "432,2000".